The loss tests for a flat box that falls silent only time from our own clock, with a loose 5000 ms bound. They cannot tell how long after the box stopped answering the loss was reported. We want that delay measured from the simulator's last answered command, so the tests can hold a tighter bound and catch slow detection.

Today the FlatBoxSim helper reads the simulator's log and keeps only the text after the first space of each line. That first field is the simulator's seconds since its own start, so received() and accepted() throw away the timing. The tests measure loss from their own clock, and for the silent box that starts at an arbitrary point. So the "box silent" bounds sit at 5000 ms and say nothing about detection latency. I will split the log reading into a private logLines() that keeps whole lines. received() then strips the first field as before. I will also start a QElapsedTimer just before process.start(). To find the last answered command, I take the newest line with exactly one space, meaning timestamp plus command with no trailing note. I subtract its time from launched.elapsed(). If there is no such line, I return -1.

The simulator's clock starts a little after ours, so the result can read a few milliseconds high. I will say that in the header comment. That overestimate only makes the new checks stricter, which is acceptable. The test suites should each read the value right after the loss is seen, assert it is under the bound, and log it. With that in place the silent-box bounds can drop to 3000 ms. I will also add a silent case where the event loop is running.